Every QML type is registered by hand in one place: the screens' state types, the models, and the Theme and I18n singletons. Each feature module should declare its own types so the QML tooling and the engine find them when a view imports the module. I18n should still resolve to the app's one translation controller.

Today AppContext::install calls qml_register_types_Verbisle, then registers HomePageState, ChatPageState and MessageListModel by hand. It also hands the app's TranslationController and ThemeController to qmlRegisterSingletonInstance as I18n and Theme. I want TranslationController to declare itself with QML_NAMED_ELEMENT(I18n) and QML_SINGLETON, and ThemeController the same way as Theme. Declared singletons are built by the engine, but views must share the instance AppContext owns. So a static create(QQmlEngine*, QJSEngine*) returns AppInstance<TranslationController>::forEngine(), and AppContext sets that instance when it is built and clears it on destruction.

The catch is Qt 6.4: if the class can be default-constructed, it uses the constructor and never calls create(), so each engine would get a fresh, uninitialised controller. That is why I drop the default on the parent argument. The tests that write TranslationController i18n; then have to pass nullptr. A test should check that a view importing the module sees the same locale and texts as the controller AppContext set up.